The mailbox lookups (board directory, list line, message first line, init value) can only be used from C++ today, and they sit in a bare `support` namespace. They should also be callable from C. C++ callers should reach them as `boardmap::support` through `<boardmap/support/mailbox.hpp>`. The example program should show this C++ route.

Right now the lookup routines `init_value`, `board_dir`, `list_line` and `message_first_line` are C++ functions in namespace `support`. They take `std::span<char>` and are declared in the project-local header "support/mailbox.hpp". Nothing about them is callable from C, and a namespace as generic as `support` is likely to clash once the library is installed next to other code.

I'll make the real definitions extern "C" entry points declared in `<boardmap/support.h>`. Each takes a pointer and a size and builds the span inside. The small helpers get the `bms_` prefix. Inside the library, `list_line` and `message_first_line` call `bms_board_dir` and `bms_list_line` with `.data()` and `.size()`. I keep the span signatures as the C++ layer in `<boardmap/support/mailbox.hpp>` under `boardmap::support`, which probably just forwards to the C routines. The alternative was to rename the namespace and leave C out, but that doesn't meet the need. The fuzzer, the tests and this example all move to the new namespace. The example's header comment now says it goes through the C++ layer and points to lookup.c as the C counterpart. Tests should pin down that both routes return the same results, including the hierarchy flag from `board_dir` and truncation into small buffers.